When the Targa check looks at a whole file, it reads and validates the 18-byte header twice. It calls the header-only check and throws that result away, then reads the header again and dereferences it on the assumption that it is present. This is wasteful. It also leaves the full check depending on an unchecked optional that only happens to be safe because of an earlier call. I want the header read and validated once, with the same failure messages for short or unsupported headers, and the header-only and full checks sharing a single validated path.

Today checkTargaHeader reads the header with readHeader, fails with "not a Targa picture (shorter than its 18-byte header)" when it is too short, fails with whatever headerProblem reports, and otherwise returns width and height. checkTarga calls checkTargaHeader first, returns that result if it failed, and then calls readHeader a second time. It goes on to use header-> everywhere, dereferencing an optional that was never checked at that point. The code is correct only because the first call already proved the read succeeds. That coupling is fragile, and the second parse is pure duplication.

I'll move the validation into an anonymous-namespace helper, checkedHeader, that takes a ByteReader and returns a Result<Header>. It gives the same two failures as before and the parsed header on success. checkTargaHeader turns into a thin wrapper that forwards the failure and builds a TargaInfo from the header. checkTarga calls the helper once, forwards any failure, and binds a const Header& to the value. The computations of mapBytes, pixelOffset, pixels and pixelBytes, and the packet and truncation checks, keep their arithmetic, but use header. in place of header->. The code suggests another route: keep calling checkTargaHeader and have TargaInfo carry the full header. I don't want that, because it would push internal header fields into the public result type for no reason. The helper keeps Header private to this file.

Behaviour should not change. An input shorter than 18 bytes, a header that headerProblem rejects, truncated uncompressed pixels and bad RLE packets should all produce exactly the messages they produce now. I need to confirm that Result provides failure() and value() and that a Failure converts into a Result<TargaInfo>. Tests should cover a short buffer and an unsupported type through both entry points, a valid image whose dimensions are reported, and a truncated image. The other edits happening alongside this one, to spray games and the wording of a GIF comment, are unrelated.